Model files can now stand in for the built-in tables, but the digest tests that sweep every option combination still check only the compiled-in tables. Nothing confirms that writing the built-in model out as a model file and reading it back gives the same results, so a field the file format drops or rounds would go unnoticed. I want the every-combination digests, under the node limits, the initial limits and with the checks off, to pass both for the built-in model and for the built-in model exported and reloaded, with the same recorded digest values.

Right now `digest_of_every_combination` walks every option combination, and for every mode except the initial one it reads the node's area, power and bandwidth limits straight from `Tran_Tech[node]`. The three digest tests are plain `TEST`s that run once, against the compiled-in tables. The reference to `Tran_Tech` is the real snag. If I load a different model, the search itself would use that model while the limits still come from the static table, so the test would be mixing two sources. I'll read the record from `active_model().nodes[node].tech` instead, so the limits always come from whichever model is active.

I'll turn the three tests into a value-parameterized suite over "BuiltIn" and "ExportedFile" rather than copying them. Copies would let the two sets drift apart, and the whole point is that they share the same expected digests. In the exported case, `SetUp` parses `export_model(builtin_model())` with `parse_model_text` under a made-up name, asserts that a model came back (reporting the first error if one didn't), and makes it active. Then it resets the design state, so every run starts clean from the active model. `TearDown` sets the active model back to null and resets again, which keeps the file-loaded model from leaking into later tests in the same binary. If the parse fails, the assert stops `SetUp`, but `TearDown` still runs, and clearing a null model is harmless. I'll name the instantiations after the parameter string so a failure shows which model was in use.

The window walk test elsewhere needs the same parameterization. The header includes also have to grow to bring in `model/model.h` and `modelfile/model_file.h`.

The expected hex values must stay exactly the same for both parameters: 0x9e2b67cb7458a91e, 0x0afae8dafeb99b7f and 0x7c5103260a424ab2. Identical digests are what show that the export and the parse keep every bit of every number the search and its output depend on, including how doubles round-trip through the text. If the exported case comes out different, the file format is losing something, and that is a bug in the format, not a reason to change the recorded values.